The entry lines in a search result report the reference offset that was chosen and, when spin systems are requested, which line went to each residue. Only one known-shift case is checked today. Nothing pins the ±5.0 ppm search limit, what happens when the true shift lies beyond it, how a zero offset is written, how a phosphate that matches no line is shown, or which offset wins when two offsets fit equally well. These lines are what users read and compare, so their contents should be fixed by tests across these cases.

At present the spin search tests check automatic correction only through `AutomaticOffsetFindsAKnownShift`. That test looks for one entry line with `Dev.: 0.00` and `Offset: -2.3`. The boundary behaviour of the offset search and the `Spin systems:` field are not covered. A change to the offset range, its rounding, the sign formatting or the tie-breaking could alter every reported structure and no test would fail.

I want a single table-driven test in which each row gives a composition, the spectrum lines, a shift in tenths subtracted from every value, the option lines, a structure prefix that selects the entry lines to check, and the text that must follow the structure. Sequence 2,4,6 shifted by ±50 tenths has to come back at exactly ±5.0 with deviation 0.00. Shifted by ±63 tenths, it has to stop at the nearest end with every carbon 1.3 ppm off, so `Dev.: 1.30`. Each of those four runs once without and once with `SPINSYSTEMS`, so both scores are pinned, and the latter must end in `Spin systems: 1 2 3`. A `P 4x)aDHex` row pins an unsigned `Offset: 0.0` and `-` for the phosphate that matches no line.

Tie-breaking is the subtle part, and it needs an anomer pair whose shifts I can reason about exactly. I will write a beta Alx reference file two ppm below alpha at every carbon, with every effect on Alx zero. With one pair of lines, the two assignments cost 120 at +0.3 and -0.3, and 138 at zero, so the lower offset of the two equally near zero must be chosen: `-0.3`. With a second pair, one assignment costs 120 only at +0.2, while the other costs 120 across -1.8 to -0.4. The nearer-zero +0.2 must win, even though the sorted comparison meets the other range first. I will put this arithmetic in a comment above the table so the expected values can be checked by hand.

There are many rows, so spawning the program for each one would be slow. I plan to run the search in process through a helper returning `Completed`, `Output` and `Result`. That helper probably needs adding or checking in the test support code before this compiles, and the meaning of the `{false, 1}` options argument needs a look there too.

Selecting lines takes some care. An entry line is recognised by `": -"` with no tab before it, then compared against the row's structure prefix; an empty prefix matches every entry. `getline` strips `\n` but leaves `\r`, so I append `\n` before searching for the expected tail, which ends in `\r\n` in every row but the two Alx rows. Where it does, that anchors the match at the end of the line and rules out extra fields after it. I search from the structure position rather than from the line start. I also require that at least one line was checked, so a row whose filter matches nothing fails instead of passing vacuously.

The test fixes the offset value and its formatting, the clamping at ±5.0, the deviation both inside and beyond the range, the spin-system listing including unmatched phosphates, and the preference for the offset nearest zero and, between equals, the lower one. `<cstring>` is needed for `std::strlen`.